The data-files test currently requires every laid-out copy of the password-transform files (the user store and the client settings) to be owner-only, both in the build's program folder and after cmake --install. That no longer fits. An installation's copies hold only the factory state that each account starts from, so every account on the machine needs to read them. The test should keep requiring owner-only for the build's copies. For installed copies it should require that they exist, that group and others can read them, and that nobody but the installing account can write them.

Today `laidOutOwnerOnly` runs over rows for both the build's program folder and an installed tree. For each file it asserts `ownerOnly(path)`, which rejects any group or other bits. For installed files this encodes the wrong expectation. The installed data folder is now a read-only source that each account copies into its own writable place, seeding it from factory state. So the installed copies must be readable by group and others. An owner-only mode there would stop any other account from starting.

I keep the build branch exactly as it is, with the `ownerOnly` check and an early return. For the installed branch I first check that the file exists, so a missing file fails clearly rather than through a zero permission mask. Then I require `ReadGroup` and `ReadOther`, and forbid `WriteGroup` and `WriteOther`. I leave the owner bits unconstrained because the installing account's mode is not what matters. I considered relaxing the check to "anything but owner-only", but that would let a world-writable install pass. The point is readable by all and writable by the installer only, so I test those exact bits.

The name `laidOutOwnerOnly` now says something false about half its rows, so I rename it and its `_data` to `laidOutModes`. I also rewrite the file's header comment to explain why installed copies differ. The other tests, such as `startupMakesThemOwnerOnly` and `settingsWritesKeepTheMode`, still cover the per-account copies the console writes. Those copies stay owner-only. The install rules that set these modes probably need a look so they match what this test asserts.